The contact text decoding keeps its own UTF-8 validity check and Windows-1252 conversion, duplicating what the display text code already does. The two copies can drift apart. There should be one shared implementation, and the vCard fuzz target should check names against it.

Right now text_decoding has its own IsValidUtf8 and Windows1252ToUtf8, along with a private AppendUtf8 and a 32-entry Windows-1252 table for 0x80 to 0x9F. The display text code already has IsUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF, and DisplayUtf8 inlines the same 1252 loop over kCp1252High. I'll keep the display text versions, since that is where the windows read stored bytes. I'll lift the loop out of DisplayUtf8 into a public Windows1252ToUtf8 there and have DisplayUtf8 call it. Then I'll delete the contact copies and their header declarations, include display_text.h, and switch DecodeCharset's UTF-8/ASCII branch to IsUtf8.

The fuzz target calls IsValidUtf8 on each decoded name, so it has to move to IsUtf8 and include the new header. Other callers of the removed names probably exist and still need a look. Tests should check that the five unassigned bytes, such as 0x81 and 0x9D, still map to the C1 controls of the same number. They should also show that DecodeCharset falls back to 1252 for invalid UTF-8 exactly as it did before.